Two problems appear on audio elements before their sound exists. A volume set before a source is loaded reads back as 1.0, and it never reaches the sound once it loads. And calling pause() while the sound is still loading does not stop it from starting later. Scripts expect both settings to stick as they were given.

Today volume() falls back to 1.0 whenever there is no player_, and load() builds the player without carrying over any volume chosen earlier. So a game that mutes before loading still plays at full volume. pause() returns early when playing is false, and only clears playRequested after that check. A play() issued during loading followed by a pause() therefore leaves the request standing, and it probably fires once the sound can play. The fix is to clear playRequested before the early return, while still not dispatching kOnPause for a sound that never played. I will also have volume() report pendingVolume when it is non-negative, and have load() copy it onto the new player.

I still need to confirm that setVolume's no-player branch stores into pendingVolume and that it starts out negative. Tests should cover three things. First, volume set before load reads back and is applied after load. Second, the default still reads 1.0. Third, play-then-pause during loading never starts the sound.